The game options screen lists Difficulty, Rounds, Life Style and Round Mode, but every value reads "bleh" and none of them changes how a match plays. They should show real values, be saved, and take effect.

Several fight mechanics also misbehave. A throw only freezes both fighters and deals no damage. Hits and blocks make no sound and cause no shake. The high jump is barely higher than a normal jump. The left fighter's block fails against an attack that ended that same frame. Fighters stop at different distances depending on which side walks in. A jump can lift the camera above the stage.

Today the match knows nothing about the options. It always uses the classic computer and plays the next round from wherever the fighters stand. It counts a fighter as out only below zero life. The fight code has its own gaps. `throw_command` puts both sides into `MOVE_HELD` and takes no life. Every hit goes straight through `take_hit`, so the attacker's contact sound and shake never play. Combo move 1 subtracts a fixed 1.1 from `ay`. `decay` adds a constant 0.25. `body_push` trims only a right margin, which is wrong for a mirrored picture, so the two sides stop at different gaps. `fighter_contact` lets the left fighter block only when the attacker shows `IMAGE_IN_MOVE`, yet an attacker whose move ended this frame still has stance 4 with its still image.

For the options, I copy `game_opts` into `ms.opts` at set-up. Demo uses defaults, so an attract loop never plays hard or staged. Strict life is simplest as a conversion: `hp == 0` becomes -1 just before `count_knock_out`, so the existing knock-out logic handles it unchanged. Staged rounds need `ms.round` and an `ms.intro` countdown. `match_stage_round` resets stacks, motion and posture, and puts the fighters back 200 either side of the stage centre. `think()` is gated on `ms.intro == 0`, so nobody moves while "Round N" and then "Fight" show. A large "K.O." joins the old text, and a result screen follows a decided match. Its big font opens only for staged matches and is freed in tear-down; if it fails to load, `announce` falls back to the main font. Hard difficulty hooks in after `think()`, only for the two fighters whose path mode is the computer's. That logic goes in its own module rather than growing this file.

All hit paths but the throw go through one `strike` wrapper. It compares `hits_taken` before and after, so sound and shake follow only a hit that landed. A held block lasts many frames, so its sound plays only when the blocker's last recorded block frame is neither this frame nor the previous one.

A throw now requires an open victim: alive, on the ground, not reeling, and not mid-attack with priority. The thrower plays move 14. The victim takes the normal hit, and then, only if it registered, extra damage to total 15. The victim is lifted, tossed away from the thrower, and set playing the knockdown move. The damage counters are `uint8_t`, so their additions are cast.

Jumps read per-fighter `jump_rise`, `jump_fall` and `high_jump` values. A high jump from the floor starts its own take-off. The ordinary jump start must skip when `ay` is already below -6 so it does not overwrite a high jump. A long jump could decay to zero mid-air and stop counting as a jump, so `ay` keeps a tiny negative trace until the fighter lands. The camera clamps `y_offset` at zero.

Several pieces have to exist elsewhere, probably in the headers: `match_state` fields for options, intro, round, block frames and best combo; per-fighter contact effects, block sound and jump tuning; and the rounds option feeding `required_wins` in the front end. Tests should pin down:
- the left block holding against stance 4 with image 0;
- a walking fighter being hit while one walking back blocks;
- both sides walking in to the same visible gap, with the punch landing from either side;
- options cycling and saving without losing other settings.

Test tear-down must reset `game_opts`.